The string pool gets slower the more it holds. After the first block, every new block is a fixed 4096 bytes, so a large pool ends up with a very long chain of blocks. Every intern that misses walks that whole chain looking for room, and so does every Contains check. There is also a plain failure: a text whose node fits the first block's size but not the room left in it gets null back from Intern, even when memory is plentiful. Interning should cost the same however large the pool is, and any text that counts as poolable should always get a pooled copy.

Today AllocNode tries each arena in the chain in turn, newest first, and measures each one's remaining room before and after to update usedBytes. Only when every block refuses does it make a new MemArena_C of kLaterBlockBytes, 4096 bytes, and put it at the head of the chain. The block count therefore grows roughly in step with the bytes interned, and an allocation that misses has to pass through all of them. Contains also walks the chain. Both become linear in the pool's size, which makes filling a large pool quadratic.

The null return comes from how Intern decides between a block and a heap node. It compares NodeBytes(n) with the size of the newest block, and while the first block is the only one, that is firstBlockSize. Take a 16384-byte first block holding two 6016-byte nodes. A third node of the same size passes that check, finds no room, and gets a fresh 4096-byte block that cannot hold it either. AllocNode returns null.

My plan is to make later blocks grow geometrically. The size of the next block is kept as a member, starting at 4096 and doubling after each new block, capped at 64 MiB. A 1 GiB pool then holds fewer than 32 blocks, and a new block never reserves more than the cap it might not fill. A new block is also at least as large as the node it is made for. That fixes the null return for a text that passed the first-block size test. With few blocks, Contains stays cheap. I also want AllocNode to try only the newest block. Whatever is left in older blocks, which is less than the node that did not fit, is given up, so an allocation never walks the chain. I considered keeping fixed 4096-byte blocks and only checking the newest one. That removes the walk from AllocNode but leaves Contains linear, so doubling is the better fix.

The rule for which nodes are pooled has to be stated once and stay consistent, so it goes in one helper. While only the first block exists, meaning no block has been added yet, the limit is the first block's size. After that it is 4096, the same as today once a later block exists. When the first block could not be made, the limit is also 4096, as before. I will round the node size with MemRoundUp before comparing it with GetRemaining. That way the room check and the usedBytes accounting use the size the arena really takes, rather than the before-and-after difference. If the rounding overflows, AllocNode returns null. If AddBlock fails, it returns null as well, which keeps the existing rule that running out of memory gives null and never some other text.

The header comments on the constructor and on Intern need to describe the new growth and the new limit. The private declarations for the helpers and the new member must be added. The member has to be initialised in the constructor.

A test should pin down the case that failed. Use a 16384-byte first block and three 3000-character texts: the third does not fit what is left of the first block, so it must land in a block of its own size. Then a 2100-character text, which is over 4096 bytes once a second block exists, must become a heap copy. For each text, the test should check that it is non-null, has the right content, and is shared when interned again, and that Contains is true exactly for the three pooled ones. The existing allocation-failure and big-text tests should keep passing.